When `quon auth sessions list` prints the table, anything the server puts in a session's id, CLI version, IP address or user agent goes to the terminal byte for byte. The same holds for server error messages on the `error:` line. Escape sequences in that text can clear the screen, move or erase lines, or retitle the window, so what the user sees can differ from what the server sent. Control characters in the human-readable output should show as visible text. The `--json` output must stay an exact, faithful encoding of the data.

Today the sessions table is built by `row()`, which pads every cell but the last and joins them with `fmt::format`. The cells are the raw strings from the response. The root `Run` writes `st.error().message()` straight after the red `error: ` prefix. So an ESC, BEL, CR or LF inside a user agent or an API error body reaches the terminal unchanged. A CR/LF in the agent cell also breaks the one-line-per-session layout. The same pattern turns up in `auth status`, `auth login` and the generic FetchAndRender listing, so I want one shared helper rather than per-command fixes.

I'll escape at the point of output, not when the JSON is parsed. The `--json` path re-encodes the strings, and there `\u001b` is harmless, so the data must stay untouched for scripts. Stripping control bytes would hide what the server actually sent, so I'll render them in caret notation instead: ESC becomes `^[`, BEL `^G`, CR `^M`, LF `^J`. In `row()` every cell except CURRENT comes from the server. I'll escape before padding, so the width is measured on the visible text. For the error line I'll keep real line breaks, because our own multi-line messages need them, but the escape sequences still get neutralised.

The tests should pin several things. The table output contains no `\x1b` byte at all. The id shows as `s1^[[2J`, and the agent shows as `evil^[]0;owned^G^M^J` followed by the row's own newline. The `--json` output reproduces the `\u001b`, `\u0007` and `\r\n` escapes exactly, with the usual null fields. A 500 body carrying cursor-movement codes produces `error: list sessions: api 500: down^[[1A^[[2K`.